Every fill that holds columns back pays for keeping exact bounds of the columns and rows it touches, and that shows up in tight fill loops. The bookkeeping should be cheaper. Held-back columns must still all be painted, including those near the foot of bitmaps taller than 2,048 rows.

Today each fill widens `pending.left`, `pending.right` and `pending.rows`, which costs four tests per fill. `Forget` resets those bounds and clears `heldBands` across them. But every fill already marks its tiles' band bits in `heldBands`, so I can work out the held area only when settling or dropping. I take the first and last non-zero column tiles, OR the masks from the first through the last together, and use the lowest and highest set bits for the rows. The bounds then cover whole tiles, clipped to the bitmap's width and height. The extra area holds no spans, so settling paints nothing more there. I also want to move the vector's growth path out of line and mark it cold, so the fill loop keeps its values in registers.

The risky edge is that `Bands` clamps to bit 63. Every row from the 64th band of 32 down shares that one bit, so `(highest + 1) * kTile` would stop the rows short on a tall bitmap. When bit 63 is set, the bottom has to be the bitmap's height. The test should draw columns on a bitmap 2,100 rows tall, reaching near the foot, and check that a pixel well past row 2,048 gets the colour. Since `Forget` will no longer clear the band bits, I still need to check that they are zeroed wherever columns are settled or dropped.